The Windows and POSIX loader files each carry their own full copy of the HID service binding sequence: load the library, resolve the exports, report failures, remember the bound library. The two copies already handle failures slightly differently and have to be kept in step by hand. The binding flow should exist once in shared code, and the per-platform files should hold only the system calls that truly differ. Behaviour for callers should stay as it is.

Today BindHidService and BoundLibraryFile are implemented twice. The Windows version calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, and only does so for an absolute path. It converts the path to UTF-8 for the failure detail and keeps an HMODULE global. The POSIX version calls dlopen with RTLD_NOW | RTLD_LOCAL, uses path.string(), and keeps a void* global. Everything between loading and mapping is the same: the LibraryMissing result, calling onFailure, ResolveServiceExports, storing the handle, then BindServiceApi. I want that sequence written once, next to BindServiceApi, with one g_boundLibrary that is set during start-up. The platform files then keep only ServiceLibraryPath and four small primitives: load by path, look up one export, report the mapped file, and turn a path into text. The library handle they pass around is an opaque void*, so the header stays free of system types.

I am not moving everything behind a single lookup object. That would hide where the library handle lives, and BoundLibraryFile needs that handle later. Some details must stay per platform. The is_absolute check stays inside the Windows loader. The empty-path guard moves to the shared code. On POSIX, the mapped file is still found through dladdr on "Init". The header has to list the new primitives as the platform's part. Tests should pin down three things: a missing library gives LibraryMissing with the UTF-8 path text, a missing export is passed to onFailure unchanged, and BoundLibraryFile is empty until binding succeeds.